If a shell-settings save is killed while it is quarantining a broken config.json, at the moment just before the note written beside the quarantined copy is renamed into place, that note's temporary file stays in the quarantine folder. Nothing writes to that folder again in the normal course of things, so the stray temporary never goes away. I want the next successful settings save to clear out such leftovers, so that a crash does not leave litter behind and later saves still store the new values.

When the settings file fails to parse, save_json_config puts the broken file into a quarantine folder next to it and writes a reason note beside it. Both are written through the safe-write path: a temporary with ".tmp-zd-write." in its name is renamed over the target. If the process dies after the note's temporary is written but before that rename, the temporary is orphaned. Ordinary saves write config.json in its own folder and probably clean up abandoned temporaries there. The quarantine folder is only written again when another broken file turns up, so a leftover in it can sit there indefinitely.

I will add a call to remove_abandoned_temporaries on quarantine_dir(path) inside save_json_config, after the main write succeeds and before the read-back check. Every successful save beside that folder then sweeps it. One alternative is to clean up only when the next quarantine happens, but that may never come. Another is to make the note write itself atomic with no temporary, but that would leave the safe-write path for no good reason. I still need to check that remove_abandoned_temporaries tolerates a missing quarantine folder, because most saves will never have created one.

The test saves once to create the file, then corrupts it so the next save quarantines it. A forked child installs a before-rename hook and stops itself when the temporary path lies under the quarantine folder and contains ".reason.txt.". The test asserts that exactly one temporary is left and that its parent is the quarantine folder. After a fresh save it asserts that no temporaries remain anywhere under the test folder and that the saved position reads back as "right". A guard clears the hook afterwards, and stderr is captured around the noisy save calls.